The preview window does not fit on a common 1366×768 laptop screen. Its top toolbar is too wide and pushes the window past the right edge of the screen, so the right side of the page and the export buttons are cut off. The whole preview should fit on such a screen, with every control still reachable, and a test should guard this.

In VistaPrevia::ConstruirControles the top row `barra` holds everything in one line. It has the navigation buttons, the page label, the go-to-page field, the zoom combo and the whole search group (lblBuscar, txtBuscar_, cmdBuscarAnterior_, cmdBuscarSiguiente_). After a stretch come more widgets. The window's minimum width is set by that row, and it comes out wider than 1366 pixels. The bottom status row `estado` already holds lblBusqueda_, which reports search results, followed by a stretch. It has spare room.

I'll move the search field, its label and its two buttons out of the top row and into the status row. They go after the stretch, together with lblBusqueda_, so the search sits next to the text that reports on it, on the right, below the page. Shrinking the widgets or wrapping the toolbar would be the other way, but it makes things harder to read, and the bottom row has room. I'll also add a short comment saying why the search lives there, so nobody moves it back.

The test should show the widget, because layouts settle on show. It should check that minimumSizeHint().width() is at most 1366 and height at most 740, which leaves room for the taskbar.